The SKU command's shared header defines its own log tag and hand-coded numeric log priorities (3 and 6) instead of using Android's logging header. Every log call should use the platform's named debug and error priorities, so the numbers cannot drift from what the Android logger expects.

At present the shared header declares LOG_DEBUG_PRIORITY as 3 and LOG_ERROR_PRIORITY as 6. A comment says these mirror ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR, but nothing checks that claim. The header also declares its own LOG_TAG. Call sites such as sku_report and sku_report_print_first in the skuid reader pass these private constants. I would rather include android/log.h in the header and pass ANDROID_LOG_ERROR and ANDROID_LOG_DEBUG directly. Keeping the aliases and redefining them from the platform values would leave two names for one thing. I'm also dropping the LOG_TAG definition from the header, and I still need to check that whatever emits the logs supplies a tag some other way, probably in the logging implementation or the build.

Behaviour should not change, because the priority values are meant to be identical. Every user of the old names has to switch over: the reader, the main entry point, the writer and the folder helpers. I'll also update the sku_report comment so it names the accepted priorities. A test should confirm that messages still come out at error or debug level with the same text.